The XML definition writer cannot yet express the scalar forms that active link, filter and escalation documents need. Execute masks have to be written as words, and those words do not sit in bit order. Some masks have to be written as lists of bit numbers. Notify field IDs have to keep a trailing blank after the digits, as in `<fieldID>1 </fieldID>`. Some elements have to be left out entirely when their text comes out empty. The goal is for these workflow objects to be written through the same row tables as menus and containers, with output that matches the established format exactly.

Today `ScalarText` handles `Conv::Mask` by walking bits 0 up to `table->count` (never past 32). For each set bit whose word is not N_unknown it appends `table->words[bit]`, so word i is tied to bit i and the output follows bit order. That is fine for dense tables. Execute masks are different: they use scattered bits like 0x100000, and the words have to come out in a fixed order, for example "button menuChoice menuOpen onEvent". Rather than padding the table with N_unknown entries up to bit 20 and accepting bit order, I'll let a `WordTable` carry an optional `bits` array. When that array is present, entry i names the bit for word i. When it is null, the old behavior holds and word i is bit i, so existing tables keep their output. A mask with no set bits also needs a default word, and the table's `fallback` can supply it. That field already exists, and the `Words` helper already fills it in.

Next come the new conversions. `BitNumbers` writes `bit + table->first` for each set bit below `count`, reusing `first` as the addend. `UnsignedBlank` is the digits followed by one blank; the notify field IDs need exactly that. I'll also add a `When::TextNotEmpty` condition. `Holds` can't decide it because the text doesn't exist yet, so `Holds` returns true for it, and `WriteRow` returns 0 once the text turns out to be empty.

The header needs the new enum values, the `bits` member (with `Words` setting it to nullptr), and `MaskWords`/`BitNumbers` constructors. The common rows move out as `kCommonRows` so the object files can share them. Tests should pin the literal `<fieldID>1 </fieldID>`, execute-mask word order for both active links and filters, and probably the empty-mask fallback.